The preview window is welded to the player. It includes the player's header, calls its methods directly, reads its public fields to draw the pop-up menu, and even sets the player's owner-on-top flag after a right click. It also owns and dispatches the player's position and cursor timers. So the window can't be built or tested without a full player, and every change to the player risks the window. The window should only report what happens to it and ask what its menu should show. Nothing the user sees or does should change.

Right now CPreviewWindow holds a CVcdCore pointer and leans on it in several ways. It forwards close, Escape, mouse activity, left clicks, geometry changes and the WM_GRAPHNOTIFY event to named player methods. It builds its menu from m_player->m_bFullScreen and a switch over m_player->State(). After a right click it writes m_player->m_nOwnerOnTop = 1. It also holds two QBasicTimers keyed by CVcdCore::kCursorTimer and runs them through StartTimer, KillTimer, TimerActive and timerEvent, only to hand each tick back to OnPositionTimer or OnCursorTimer. The window knows the player's state enum, its menu command IDs, its timer IDs and two of its fields.

I'll give the window a small abstract listener and make it talk only to that. The graph notification, close request, Escape, mouse activity, left click and geometry change each become one virtual call. The menu contents come from a single MenuState() query returning a plain struct: the full-screen check plus canPlay, canPause and canStop. Then BuildPopupMenu just applies those flags and no longer needs PlayState. Qt signals were an option for the notifications, but the menu needs a synchronous answer, and one interface keeps both directions in the same place. The player will implement it privately, so the window-facing entry points don't become its public API.

The timers belong to the player, not the window. The window only hosted them because QBasicTimer needs a QObject to deliver to. So the window loses them along with timerEvent. CVcdCore takes two QTimers wired in its constructor to OnPositionTimer and OnCursorTimer, and TimerActive moves onto the player. Every place that now calls the window's StartTimer or KillTimer has to switch to the player's own timers, so I still need to search for those callers.

The menu command IDs move into the window, since the window is what builds the menu. The player keeps its ID_* names as constexpr aliases with the same values, so existing callers and the numbers stay as they are. The WindowMessages include now comes from platform/ rather than app/, and the window drops VcdCore.h entirely.

The right-click path needs care. Today ShowPopupMenu calls OnMenuCommand only when a command was picked, and then the caller sets m_nOwnerOnTop = 1 whether or not anything was chosen. To keep that without the window touching the field, the window will always report the menu closing and pass the command, or 0 when nothing was chosen. The player's handler then probably dispatches a nonzero command first and sets the flag after, matching the current order. For the Closed state the old switch left every item enabled, so the struct should default all three flags to true. The player's MenuState has to reproduce the Stopped, Paused and Running cases exactly: nothing but Play when stopped, Pause off when paused, Play off when running.

A test can now build CPreviewWindow against a fake listener. It should check that BuildPopupMenu follows MenuState: the full-screen check, the enabled state of Play, Pause and Stop, and each action's data holding the right command ID. It should check that posting WM_GRAPHNOTIFY reaches OnGraphNotify, that Escape and close go to their callbacks, and that the close event is still ignored. On the player side, a test should confirm that dismissing the menu with no choice still sets m_nOwnerOnTop, and that the timers fire their handlers with no window involved.